The batch tool has several gaps. A stray `.origini.csv` next to a workbook, such as a named pipe or a huge file, is not refused up front with its name. An analysis should stop before doing any work and leave its old output untouched.

The Sobol run reports only the A/B count, not the rankings actually computed. Every command that loads a matrix should accept the same `--missing`, `--min-coverage` and `--methods` options. A text cell that is neither a number nor a missing marker should be counted once, as such. A CSV row wider than its header should be rejected. Sobol should require at least 10 runs.

The batch test of the robustness commands only covers the normal path today. Nothing checks what happens when the record of origins beside the workbook, `<workbook>.origini.csv`, is something the tool cannot sensibly read whole. That record is consulted before an analysis runs. If it is a pipe, a plain read could block waiting for a writer. If it is enormous, the read could swallow memory. So I want the read bounded: refuse anything that is not a regular file, and refuse anything larger than the program could ever have written. The message should name the file, in the form "Il file … non può essere letto: non è un file regolare".

The refusal has to come before the work, not after. That way `sensitivity` exits with 1 and the existing `.sensGRAD.csv` is byte-for-byte what it was. `export` is different: it should not fail outright. It carries on, drops the analysis whose provenance it can no longer establish, and says so on stderr ("tralasciato: non si può dire da cosa è stato calcolato"). That seems the right split: producing new results from unknown provenance is refused, while exporting simply omits what it cannot vouch for. For the size bound I use a 57 MiB file and expect "occupa 59768832 byte" from `montecarlo`, with no `.mc.csv` created. The exact limit probably lives in a shared constant and still needs checking against that figure.

The Sobol summary is also misleading. With `--runs 80` the line says "160 graduatorie", which is only the 2N rows of matrices A and B. Saltelli's scheme actually computes N(k+2) rankings, here 480. The unit statistics are still taken over the 160. The output should state both counts: "480 graduatorie (le cifre delle unità su 160)". The test pins the whole last line, so any later drift shows up.

Next, the matrix options. `montecarlo` should take `--methods`, `--missing` (several treatments at once, e.g. `mean,em`) and `--min-coverage` like the other commands. With the gappy fixture and a 0.7 threshold, it should list U2, U3, U4 as under-covered and end with "20 graduatorie". A Sobol request with fewer than 10 runs is too few to estimate indices meaningfully, so it is refused with exit 1.

The same parsing should reach the `--report` path of the main program. That belongs in the report tests, which already exercise the pipe case and the coverage options there.

On counting, I replace one value with "..." and run `check`. The cell must not be counted as missing: the coverage line should read "3 valori mancanti (20.0%) e 1 celle con un testo che non è un numero né un valore mancante". Stderr should point to the first such cell, D6 (U5), and the exit code should be 2, since the matrix is readable but not clean.

Last, a CSV row with more fields than its header currently risks having its extra values silently dropped or misattributed. The reader should refuse it with exit 1 and "la riga 2 ha 4 campi, più dei 3 dell'intestazione (riga 1)". Two cases must still be accepted: trailing empty fields, and footer text after a blank row. The CSV reader tests cover both.